A campaign download that begins with a byte-order mark alone on a line, or with a line of no-break spaces, is sometimes rejected as "not available" even though it is a good product file that the file reader imports without complaint. The check that tells a download by its first product line has to treat the same lines as blank as the reader does. Otherwise valid files from the server are refused and their products never arrive.

Today the download code reads the beginning of the file with a local helper, firstLinesOf. It reads line by line up to FirstLineLimit bytes and stops at the first line whose bytes are not empty after QByteArray::trimmed(). That only drops ASCII whitespace. A line holding just a UTF-8 byte-order mark, a Windows-1252 no-break space (0xA0), or a UTF-8 no-break space therefore counts as filled, so the helper stops there. firstProductOf then receives only that line. The reader treats the line as blank and finds no product line after it, so the download is declared no product file.

I could add the BOM and the no-break spaces to the helper's own test. That would leave two notions of "blank" that can drift apart again. Instead I move firstLinesOf into the products code next to isBlank and decodeProductFileText, and I declare it in the header with a QIODevice forward declaration. Each line it reads is decoded the way the reader decodes it and checked with isBlank. The 64 KB limit moves along with it, and the download code calls the shared function. Lines ended by CR only are one edge case: readLine splits on LF, so such lines arrive as a single chunk. I expect isBlank on the decoded text to still see it as blank, but the test should pin that down.

The tests should feed a QBuffer several leading blanks before one product line. The cases are none, spaces and TABs with LF, a lone BOM, 0xA0, UTF-8 no-break space, and CR-only lines. Each case should check four things: the head keeps the blanks, it stops before the following line, firstProductOf yields the product, and readProductFile accepts the same bytes. A download test with a BOM and blank line ahead of good lines should import them.